When a journal and its file carry the same last-write time, the journal is thrown away as stale, and its recoverable edits can be lost. A journal written no earlier than its file should count as still valid, so that recovery is offered for it.

Today newerThanTheFile treats a journal as usable only if its write time is strictly later than the file's. If the text has no path, or the file does not exist, the journal counts. If the file's time can't be read, it also counts. But when the two timestamps are equal, the journal is rejected. File times have coarse resolution on some file systems, so a journal written in the same tick as the save can easily carry the same time. It is still valid, yet it gets discarded. Equal times don't mean the file moved on, so I'll relax the comparison to journalTime >= fileTime.

The real case to exclude is a file written strictly later. Either another run saved it, which removed its journals, or another program changed it, so the journal's edits no longer fit. I'll say that in the comment. A failed read of the journal's own time still rejects it. A test should set both times equal and expect the journal to be kept. It should also set the file one tick later and expect the journal to be ignored.